On some order screens, "Añadir Generico" should let staff add a product by its code through the "Productos" dialog instead of showing the product options. Today every screen shows the options, so code-driven screens cannot add products that way.

Today OrderScreenRules tells each OrderScreen which window names to use (options, generic, discount, sub-customer, last order) and whether "&Aceptar" reprices the line. OrderEntry::addGeneric always opens the product options loop, with no per-screen way to send "Añadir Generico" elsewhere. I add a productByCode flag to the rules and a byCodeName() returning "Productos", next to the other name helpers. The flag defaults to false, so screens that don't set it keep the options behaviour. The choice then lives in OrderScreenRules::of, not in checks spread through addGeneric.

In addGeneric, when the flag is set, the plan is to open ProductByCodeDialog and forward its lineSaved to linesChanged. If it runs through, release the screen hold and emit closed. If it is cancelled, return without closing. Which screens set the flag is decided in of() and still needs checking. A test should show that a by-code screen reports the flag and "Productos", and that other screens keep the options path.